In the comment window, pressing Return or keypad Enter while the Apply button has keyboard focus does not apply the comment. The key falls through to the dialog's default button, Cancel, so the window closes and the typed text is thrown away. Enter should act on whichever control has focus. On Apply it should apply the text, on Cancel it should cancel, and in the editor it should still start a new line and leave the window open. Keyboard users who tab to Apply and press Enter currently lose their edit without any warning.

TCommentForm builds Apply with setAutoDefault(false), and the class comment says Cancel is the default button. QDialog sends Return and keypad Enter to the default button unless the focused widget handles the key itself. The editor handles it and inserts a newline. A button whose auto-default is off does not take the role, though, so with Apply focused the key reaches Cancel. That is the whole bug: the dialog rejects and the buffer keeps its old value.

The most local fix is to turn auto-default on for Apply. A focused auto-default button acts as the default while it has focus, and when focus moves away the dialog's chosen default, Cancel, is restored. I don't want to make Apply the dialog's permanent default. The documented rule that Cancel is the default should stay, and Enter in the editor never reaches a default button anyway. Overriding keyPressEvent would also work, but it duplicates what QDialog already does. I'll put a short comment next to the setting explaining why it is on, and reword the class comment to say that Enter on a focused button presses that button.

The edge cases are the two keys, plain Return and Enter with the keypad modifier, across the three focus targets. Cancel focused should still reject. I expect that already works because Cancel is the default, but it should be pinned. In the editor, both keys must add a newline without closing the dialog. Apply has to go through its normal path: it folds line breaks, refuses an empty editor, and refuses text the code page can't store. So Enter on Apply should behave exactly like clicking it.

The test is a table of six cases run inside execWith. Each case starts from "old", types " typed" into redComment, and focuses the target with a tab reason. It asserts the target really has focus, then sends the key, adding KeypadModifier for Enter. For Apply the test expects Accepted and the buffer "old typed". For Cancel it expects Rejected and the buffer still "old". For the editor it records whether the form is still visible and what the text is right after the key, and expects it open with "old typed\n". SCOPED_TRACE labels each case so a failure names the focus target and the key.